Comparing parameters cannot handle any input longer than 2147483647 bytes. Today nothing stops such an input up front. The command-line tool should refuse a file that is too long before reading it. It should print the usual single line on standard error, naming which input is at fault, and exit with status 2. The comparison itself should also reject an oversized text before it writes any row.

The CLI tests already pin down that any trouble produces one line on standard error and status 2, with the input named by position ("the first input", "the second input"). An oversized input has no such case yet. Reading a multi-gigabyte file just to find out it is too long wastes time and memory. The check should therefore use the file's size before any byte is read. One subtlety is the trailing line ending the tool probably drops. A size of 2147483650 is over the limit even after a line ending is dropped, so the refusal can be decided from the size alone.

To test this without using up disk, I'll add a fixture helper that makes a sparse file. It opens a file under the test directory, resizes it to the wanted length, and returns the "@" argument form. The new case expects "the second input is longer than 2147483647 bytes, the most that can be compared". The library side gets its own guard too, throwing std::length_error for an overlong first, second or filter text. That is tested with an mmap'd block that is never written.